When a run of dense blocks is applied part by part, with some qubits pinned on each thread, every block rebuilds its SIMD tables for every part. The tables depend only on which qubits are pinned, not on their values, so the same work is repeated many times for large states. I want a block's tables built once for a given set of pinned qubits, then reused on every part that pins those qubits, whatever their values. Results must match applying each block as a whole pass, on both AVX2 and AVX-512. Using the tables under different pinned qubits must raise an error.

Today `apply_dense_simd` does everything in one call. It checks the arguments, builds a `DenseGate`, takes the adjoint if asked, and builds a `PreparedDense` for the register width. Then `run_prepared` sweeps the state through `Kernels::placed_pieces`. Inside `PreparedDense`, `FixedQubits` collects the lane qubits, the targets, the controls and the thread's pinned qubits. It calls `Kernels::add_pinned_qubits(gate.n, fixed, set_mask)`, which probably folds the pinned values into `set_mask` as well. That folding ties the tables to one part of the state: change a pinned value and everything must be built again. So a tiled run pays for building the matrix tables and offsets once per part instead of once per tile.

The sorted `fixed` list, `run_bits` and `run_count` depend only on which qubits are fixed. Only the bits ORed into the run mask depend on the pinned values. So I keep the pinned mask in `FixedQubits` and clear those bits from `set_mask` after `add_pinned_qubits`. `runs()` then ORs in `Kernels::pinned_qubits().values` at walk time. That way one enumeration serves every part. I could instead cache a `PreparedDense` per pinned value, but that still builds tables per part and spends memory on each copy. Reading the values late costs one OR per call.

Next I split the entry point. The argument checks move into a `checked_gate<K>` that returns an optional gate, empty when no group has every control set. The choice between 64- and 32-byte registers moves into `with_prepared`, which hands the prepared tables and the matching `dense_avx512`/`dense_avx2` kernel to a callback. The new `prepare_dense_simd` returns a `DensePass<T>`, a `std::function` over a raw pointer, that owns the prepared tables. `apply_dense_simd` keeps its signature and prepares and runs once. The state-size check stays only there, because a pass receives a bare pointer whose length it cannot know. The `n >= 63` check stays in the shared path with a message that no longer mentions amplitudes. The 2-to-5 target dispatch becomes `on_target_count`, so the prepare and apply paths share it and its error text.

Some edge cases need care. A gate with no active groups, or a build without `VEXIL3_DENSE_SIMD`, must still give a callable pass, so I return a no-op. The real danger is running a pass under different pinned qubits: the fixed list would be wrong and the sweep would touch the wrong amplitudes. `run_prepared` therefore compares the current pinned mask with the one captured, through `same_pins`. On a mismatch it reports "the pinned qubits differ from those the block was prepared for." under `apply_dense_block_simd`. The pinned values are allowed to differ, since that is the point. Because the pass is stored in a `std::function`, the moved-in `PreparedDense` probably has to be copyable, which I should confirm.

Other code must follow. The header gains the `DensePass` alias and the `prepare_dense_block_simd` declaration, documented as tied to the calling thread's pinned qubits. Both `double` and `float` need explicit instantiations. The 4x4 selected path gets the same split, with its blocks built once and each apply doing one sweep. The block runner in the state class still needs a look, so that it prepares each block once per tile rather than per part.

Tests should pin down two things. First, a 21-qubit state cut into one tile with some qubits pinned, covering every block form, with and without dagger. Applying the blocks in parts on two threads must match applying them one by one as whole passes on one thread, to within 1e-14, with and without the AVX2-only restriction. Second, a pass prepared with no pins must throw the mismatch message when run under a `Kernels::PinnedQubits` guard that pins another qubit.